The cell grid always holds two full arrays of per-cell lists, one of item ids and one of the spots where each item was linked. Every cell has an empty vector in both arrays even when nothing is linked. That makes even an empty grid costly to construct, copy and move. Loading a saved game sets the old grid aside and builds a new one, so that cost is paid on a common path. An empty grid should cost essentially nothing to make, copy or move. Its behaviour must not change: the same ids and spots per cell, and empty results for out-of-range cells.

Today `CellGrid` holds `cells_` and `spots_` as two `std::array`s of `cell_count` vectors (64 × 64 per the header comment). Both are members by value. A default-constructed grid therefore carries thousands of vector headers, and a move has to move every one of them. `items()` and `spots()` bounds-check against the arrays' sizes. `clear()` walks every cell of both arrays. The lists stay empty until the first `link`, so nothing is gained by owning them up front.

I plan to put both arrays into one heap-allocated `Lists` struct behind a `unique_ptr` that stays null until `link` first needs it. One pointer keeps the ids and spots for a cell together and allocates once. Two separate pointers would not buy anything. With the pointer in place, moves of the lists come for free and cost only a pointer. A `unique_ptr` member deletes the implicit copy, though, so I need to write the copy constructor and copy assignment by hand. The copy constructor deep-copies `Lists` when it is present and also copies `item_cell_` and the corrections. Copy assignment builds a temporary and move-assigns it. The destructor is declared in the header and defaulted in the source file.

The readers need a null check before they index: `items()` and `spots()` return empty when `lists_` is null or the index is at least `cell_count`. `unlink` can index `lists_` without a check. It returns early when the id is not linked, and an id can only be linked after `link` has created the lists. `clear()` becomes a `reset()` of the pointer, which returns the grid to the cheap empty state. It must keep clearing `item_cell_`, and it still leaves `cell_count_corrections_` untouched, as it does today.

Tests should check that a fresh grid reports empty items and spots for valid and out-of-range cells. They should check that linking, unlinking and relinking give the same order and spot pairing as before, and that a copy is independent of its source. A copy of an empty grid must stay empty, and assigning a grid to itself must leave it intact. A moved-to grid should keep its links, and `clear()` followed by a new `link` should work.